Script base functions fail silently. When openbase cannot read a file, savebase refuses to write, setpassbase is given the wrong password for a locked slot, or a quick cell read or write fails, the script gets back false or nothing and never learns why. ispassbase is also unreliable. It reports "enciphered" only for files the loader recognises that way, and it gives no hint when a file is damaged, missing or just text. Each of these failures should give the script author a warning that names the cause. ispassbase should answer true for anything that could plausibly be an enciphered base, and false for text files and clearly non-base files.

Today loadForScript returns a bare bool. For a plain base it calls LoadBase with an empty password. For an enciphered one it tries the system key phrase first, then the given pass. openbaseFunction only learns "loaded or not", and savebaseFunction calls SaveBaseFile and immediately reduces the result with ok(). setpassbaseFunction does nothing when the password fails to unlock a locked slot. ispassbaseFunction just returns IsEncryptedBase on the file name. The failure reason exists in BaseFileOutcome, but it is thrown away, so nothing can tell the user why anything failed.

The fix is to carry the outcome through. loadForScript will return a BaseFileOutcome. The plain path and the pass path go through LoadBaseFile, and a success with the system key phrase becomes BaseFileOutcome::done(). The password is still stored on the slot only when the pass attempt succeeds. openbase then calls host.ScriptWarning(baseFailure(outcome, fn)) on failure, before the existing reset of a ReadOnlyLock slot. savebase keeps the whole outcome, warns with baseFailure on failure, and gives its own message when the slot has no table. setpassbase warns that the password does not unlock the slot. I considered adding a new error channel, but the existing baseFailure text and ScriptWarning are simpler, and the quick-cell functions can use the same pattern through WarnScript.

ispassbase is the harder part. Without the key, an enciphered file's bytes look like any unreadable file. I'll ask ProbeBaseFile first. If it says PasswordNeeded, the file is not readable as a plain base. That still covers plain text files, which are certainly not bases, so I'll add a heuristic, looksLikeText, over the first kTextProbe (4096) bytes. Any control byte other than tab, LF, CR or form feed, or any 0x7F byte, means not text. Pure ASCII is text. Otherwise I decode with a UTF-8 QStringDecoder and check hasError. A sequence cut off at the probe boundary stays pending in the decoder and is not reported as an error, which is the behaviour I want. As a last resort, Windows-1251 accepts almost every byte, so I only count it when the head is at least 512 bytes and contains no 0x98, the one undefined byte. An empty or unopenable file is not text. ProbeBaseFile then decides, and it probably reports something other than PasswordNeeded for files that are too short.

The results are as follows. When the probe says PasswordNeeded and the file is not text, ispassbase returns true. When it says PasswordNeeded and the file is text, it warns that the file is a text file and not a base, then returns false. Any other failure warns with baseFailure. A plain base that probes ok returns false without a warning. I should confirm what ProbeBaseFile returns for a file below the minimum base size, and that baseFailure is reachable from this file's namespace.

In the other file, quickreaddb and quickwritedb need the same treatment. A bad position warns that column and row are numbers from 0. A failed read or write probes the file. It reports the base failure when the file is damaged, or when it needs a password and none was given. Otherwise it names the cell, table and file, since the cause could be a missing table, a missing cell or a wrong password.

Tests should check the following. ispassbase is true for an enciphered base, false and silent for a plain base, and false with a warning for a UTF-8 text file, a long cp1251 text file and a missing file. openbase warns on a wrong password and still resets a locked slot. savebase warns on an empty slot and leaves the file on disk untouched. setpassbase warns on a wrong unlock password and keeps the slot locked.